The OpenAI adapter tests keep their own copies of test helpers. One helper runs the adapter and collects its outcome and queued events. The other builds a scripted SSE response cut into fixed-size pieces. Other adapter tests need the same two helpers. The adapter's response handling is moving toward a shared SSE exchange. These tests should use the common helpers so that every adapter is exercised the same way and the copies cannot drift apart.

Today this test file defines its own Run struct, which holds a Status outcome and a vector of ChatEvents. Its run_adapter builds an EventQueue, calls stream_openai_compatible with an EventSender over it, and drains the queue with pop_for(0ms). Next to these is a local stream_of that joins sse_data payloads and splits the text with split_every into pieces of a given size. The adapter itself is being reshaped: its exchange class becomes a payload reader over a shared SSE exchange, and the replay entry point is replaced by a factory for that reader. Keeping test scaffolding private to one adapter works against that direction.

I move both helpers into a support header, adapter_run.h, that other adapter tests can include. The generic runner there takes a callable that receives an EventSender and returns a Status. I keep a thin run_adapter wrapper in this file with the same parameters as before, including the optional HttpOptions defaulting to empty, and have it return testing::AdapterRun. That way the existing tests keep calling run_adapter and stream_of unchanged, and I only add an include of support/adapter_run.h and a using declaration for testing::stream_of. The lambda captures by reference, which is fine because the runner calls it synchronously. I still need to check that the shared AdapterRun keeps the outcome and events member names, since the tests read them. The shared runner should also drain the queue the same way, so assertions on event order hold unchanged.